The NaCl C^φ pressure correction is wrong. It treats the last parameter column of Pitzer, Peiper & Busey's (1984) table as C^φ, but that column is C = C^φ/2. It was then halved Rogers & Pitzer's eq. 25 slope to fit that reading, so C^φ now changes with pressure at only half the right rate. I want the published slope restored, so high-pressure NaCl activity and osmotic coefficients come out correct.

Today NaClCphiPressureSlope builds the eq. 25 temperature function q (the terms with 1/(t − 227) and 1/(680 − t)) and returns 0.5 * q as ∂C^φ/∂P. The header comment justifies the halving by noting that the full Q "doubles every tabulated change of C^φ". That is the mistake. Pitzer, Peiper & Busey tabulate C, which for a 1:1 salt is C^φ/2. So the doubling was correct, and the halving only made the model agree with a misread column. The slope should be returned without the factor of one half. The same Table 2, set II coefficients stay in place. Only the NaCl C^φ slope changes: the β0 term from B^V and the zero slope for β1 are untouched.

I rewrite the header comment to state eq. 25 as ∂C^φ/∂P = 2C^V, with C = C^φ/2 and C^V = ∂C/∂P. It should describe the 1984 table as listing C, so nobody "fixes" the factor back. The pressure test must compare 1e5·ΔCphi against twice the tabulated ΔC. Its tolerance rises from 1 to 2, because a one-digit rounding in C becomes two in C^φ = 2C. The test comment and the description of kPressureTable should say the columns are C. The β0 check stays at its tolerance of 1. Any other caller that assumed the halved slope probably needs a look.